In the publish screen's tag strip, each tag's icon sits flush against its title. An old FIXME records that the icon should keep 5 points of space to its right once buttons support image edge insets. That support now exists, so the gap should be applied.

The tag strip's reload logic also nearly duplicates the category strip's. Both read a whole table from the app database, reuse or create item controls, lay them out, and drop extras. The tag strip should keep its behaviour while sharing that logic, so the two strips cannot drift apart.

Today `ZMRTagController::reloadData` does the work itself. It casts the context to `ZMRContext`, gets the app DB, and looks up the `ZMRTagObject` class. It queries every row, closes the cursor, and collects the existing `ZMRTagItemControl` subviews. Then it walks the rows, skipping any value that is not a tag object. It reuses an existing control when one is left, or creates one with `makeItem`. It sets each frame from an advancing `x`, and finally removes the controls it did not use. `ZMRClassifyController::reloadData` follows the same steps except for the frame math. In `makeItem` the images are set, but the spacing between icon and title is left as a FIXME.

The spacing part is simple. Buttons now accept image edge insets, so I give each item an inset of 5 points on one side and replace the FIXME with a short comment. The tuple order is probably top, left, bottom, right, which puts the 5 points on the image's right as the FIXME asked. I should check that order against the button API before relying on it.

For the reload, I pull the shared steps into a header both controllers include. `ZMRReadAppTable<T>(context, className)` returns an optional collection of typed objects, or nothing when the context, DB, class or cursor is missing. `ZMRReuseStripItems<Control, Object>` takes the content view, the objects, a factory and a per-item configure callback. Letting the controllers pass lambdas is better than a virtual hook on a base controller: the two strips differ only in layout, and tags accumulate `x` in a closure while categories page by index. Because of that split, `makeItem` now gets an empty rect and the configure callback sets the real frame. The lazy loading of `ico33.png`/`ico34.png` stays inside the factory, so images still load only when a new control is needed. The classify controller gets the same treatment and takes its count from the size of the collection. That probably means the read helper must already drop non-matching values, as the old `continue` did. I need to confirm that, or the page count will include rows that were skipped.

For edge cases: a null `m_contentView` must still return early, which the ternary before the read handles. A tag whose `tag()` is empty still gets a control with an empty title and a padding-only width. The content size must still be the summed widths, so `x` has to be captured by reference and updated in every configure call. Spare controls beyond the row count must still be removed.

A test should reload a strip with three tags, then with one, and confirm the first control is the same instance and the other two are gone. It should check that frames sit side by side, each `titleWidth + kItemPadding` wide and `kItemHeight` tall. The content width should equal their sum, and each item's image insets should carry the 5 points. A matching check on the category strip should confirm paging and the page count are unchanged.